Placing a track into a project folder breaks when the source file sits on a different file system from the folder. A hard link is impossible there, and the copy fallback does not complete; it probably waits on the track's lock that the same call already holds. Sources on another mount, such as /dev/shm, should be copied whole and replace any existing target. Repeating the placement should work, and nothing stray should be left in the folder.

Today `ligarOuCopiar` takes the track's lock with `travaArquivo(dst)`, unlinks `dst`, and tries `::link`. When that fails, as it does across file systems, it hands the job to `storeUpload(pasta, "", nome, StoreSource::file(src), true)`. I believe `storeUpload` takes the same per-file lock on the target itself, so the call waits on a lock its own caller already holds. That would explain why the cross-device path never finishes. One fix would be to release the lock before the fallback, but that opens a window where another writer could slip in between the unlink and the copy. Another would be to give `storeUpload` a flag saying the lock is already held, which spreads a special case into shared code. I'd rather keep the lock and do the copy inline the same way stores place files: open a `PendingFile` in `pasta` with mode 0644, copy `src` into its fd through `StoreSource::file(src).copyTo`, and `replace(dst)`. Each error is returned as it comes. I still need to check that `PendingFile` removes its temporary file when it is dropped without being replaced.

The test needs a source that really is on another device. I'll write one under /dev/shm and skip if /dev/shm is missing or shares `st_dev` with the temp folder, cleaning it up with a small destructor guard. The folder starts with an "old" target. The test places twice and checks the bytes each time, since the second run also goes through unlinking the earlier copy. At the end, the folder should contain exactly `audio-x.mp4` and no leftover pending files.